A `grow` run can write the grown OBJ, but it cannot give me a quick picture of what the viewport would show. I want `grow` to accept `--viewport FILE.png`. It should draw the plants as the plant object's point cloud over the targets in flat grey and write the result as a PNG. Without a file name it should fail with a clear message. Other commands should reject the flag as unknown.

Today the `grow` branch of ParseCliOptions handles `--targets`, `--year`, `--budget`, `--out` and a few switches. Anything else falls through to the "unknown argument" error. I'm adding a `viewportPath` string to CliOptions, empty meaning no picture. I'm parsing it next to `--targets`, using the same TakeValue pattern and gating it on `grow`. The command needs the path before it can pass a ViewportPicture into RunGrowOnHost. Validation of the picture size stays with the growth job, which reports its own 16-to-8192 error. The parser only checks syntax, matching the existing comment in CliOptions. The usage text also gains the flag and a description.

The tests in this file should pin down three things. First, `--viewport v.png` lands in `viewportPath` alongside the other grow options in the same command line. Second, the default is empty. Third, the two error paths hold: a bare `--viewport` with no value gives "--viewport needs a file name", and under `sky` the same flag gives "unknown argument '--viewport'". That last case matters because the `grow &&` guard is the only thing keeping the option out of other commands. Because of the longer argument list, I'm reflowing the ASSERT in ReadsTheGrowOptions across lines.